Waiting for something with a deadline is written twice in our test support. Child processes have their own polling loop for "wait until it exits", while the end-to-end X session helper has a general "poll until ready or time runs out" wait. Code that only starts processes, such as the virtual display and the benchmarks, cannot use the general wait without pulling in Xlib. I want one deadline wait, available from the process support and free of any X dependency. The end-to-end tests should keep calling it by the names they use now. The process code should also be made tidier, with no change in behaviour.

Today `Process::WaitExit` has its own loop. It takes a steady clock deadline, calls `Running()`, drains the pseudo-terminal into a sink so the child never blocks writing, and naps 10 ms through a local `nap_ms` built on `nanosleep`. The e2e namespace has a separate `WaitUntil(Seconds, std::function<bool()>)` in the X session source, with its own `Seconds` alias. It checks `ready` first, then the deadline, and sleeps 15 ms. The two loops do the same job in slightly different ways, and only the e2e one is reusable.

I'll move `WaitUntil` and `Seconds` into the process support, at global scope, and declare them in its header next to `<functional>`. It will poll every 10 ms with `std::this_thread::sleep_for`. The order stays the same: `ready`, then the deadline, then sleep. The only visible difference for e2e callers is the shorter interval, and since deadlines are never used to judge timing, that doesn't matter. The X session header then re-exports the names with `using ::Seconds; using ::WaitUntil;`, so no e2e caller changes. The alternative is leaving both loops and exporting the e2e one, but that would make process-only code depend on Xlib, which is exactly what I want to avoid.

`WaitExit` becomes a `WaitUntil` call. The lambda drains the terminal and returns `!Running()`, and the result is combined with `pid_ > 0`. Take a process that never started: `Running()` is false at once, `WaitUntil` returns true, and `pid_ > 0` makes the result false, as it is now. `Running` folds its early return into one condition, and the values it returns are unchanged. `LeftBehind` opens `/proc` only when `pid_ > 0`. `merged_environment` uses `std::none_of` with the same test. `Stop` takes `Seconds`. I'm dropping `<signal.h>`, `<time.h>` and `<cstdio>` from this file. I still need to check that `SIGKILL` and `SIGTERM` reach it through the header, and that nothing here uses stdio.

In the X session, `Start` should go through `Connect` instead of opening the display itself. That means `Connect` must stop calling `Stop()`, because `Start` has already stopped and has a display running that `Connect` would otherwise tear down. I need to confirm that `Connect` installs the error handler, since `Start` will no longer set it itself. The header comment will say that `Connect` expects a fresh session. I also need to check whether any caller depends on `Connect` stopping an earlier session. `Start`'s failure message becomes `Connect`'s "cannot connect to the display" wording. `ignore_errors` becomes a file-level `static`.

I'll tighten the header comments to match. The process header will describe both child processes and deadline waits. The X session header will point to `StartVirtualDisplay` and stop restating its own wait policy.

For tests, I want to pin down the following:
- `WaitUntil` returns true without sleeping when `ready` already holds.
- `WaitUntil` returns false once the limit passes while `ready` stays false.
- `WaitExit` returns false for a process that was never started.
- `WaitExit` returns true for a child that exits, even one that writes a lot to its terminal.
- It returns false when the grace period runs out.
- `XSession::Start` still leaves auto-repeat off and keeps X errors ignored.